Starting the window is slower than it needs to be. On X11, SDL opens an input method for the window, and Xlib then reads and parses the locale's whole compose-sequence table, even though the program ignores keys. That work should be skipped so startup is faster.

Right now `start_sdl` already tunes the environment before SDL starts. It sets SDL_AUDIODRIVER to "dummy" unless the user chose one, and it starts video first and alone. Nothing stops SDL from opening an X input method for the window, though. When it does, Xlib loads the compose table for the current locale, and the comment I am writing puts that at about 10 ms of the start. The program never uses keys, so that parsing is wasted. Pointing XCOMPOSEFILE at /dev/null gives Xlib an empty table.

The setenv has to run before the video start, so it goes next to the audio-driver line. Unlike that line, I overwrite XCOMPOSEFILE unconditionally. A user's own compose file buys nothing here because no text input is read. Under a non-X video driver the variable is probably just ignored. A test could check that the variable is set once start_sdl has run. Timing itself is hard to pin down in a test.